Captions on the forms come out wider than they were laid out, because the forms' font is missing and IPAPGothic is used in its place. The "10k" captions on the first tab reach a pixel into the box to their right. Texts should instead come out at their stored widths, with half-width digits and Latin letters and proportional kana, falling back to IPAPGothic only when no closer font is installed.

Today installFonts substitutes kFormFontFamily with IPAPGothic alone. IPAPGothic sets "10k" four pixels wider than the page was laid out for, so the layout tests carry a known overlap and an expected failure on tab 0. Ume P Gothic (ume-pgo4.ttf from Debian's fonts-horai-umefont) has metrics that match the stored widths. I want it first in the substitution list, with IPAPGothic after it so machines without Ume still get a Japanese face. QFont::insertSubstitutions takes the ordered list. I'll put the face name in a constant, kFormFace, so the tests can compare against it. The application default font stays IPAPGothic at 12 pixels.

The tests need updating. The init check should require the resolved family to equal kFormFace exactly. The wide-font overlap exception and its QEXPECT_FAIL should go. The nearest-caption distance bound should widen to 9, because the tab 3 Ta pair leaves 8 pixels. The labels test should check each caption against its stored width to within two pixels, and check that every character has a glyph. The two name lines are stored wider than their text, so for those the test should only check that they do not grow past the stored width.